When two app windows run captures side by side, the download workers share one global progress dialog. One worker's progress can land in the other window's dialog. When one capture ends, it can close the other window's dialog. Each window's capture should drive only its own progress dialog, so both downloads can run and be stopped independently.

Today the header says at most one progress dialog is live at a time. The worker side goes through free functions: IsProgressDialogShown, ReportProgress and CloseProgressDialog. They act on whatever ProgressDialog::Live() returns, and GtkProgressSink simply forwards to them. A second window can start its own dialog through ProgressDialog::Start, since the dialog is modal only to its owner. Once that happens, "the live dialog" means the one started last. The first window's worker then reports into and closes the wrong dialog, and its own dialog may stay up with nothing to close it.

The fix is to bind each sink to one dialog. GtkProgressSink takes the ProgressDialog* from Start. A pointer alone dangles once the dialog ends, so I'll expose a shared alive flag via AliveFlag(). The sink reads that flag on the GTK thread through RunOnGtkThreadAndWait before calling Report or End. I'm keeping Live() and the free functions, but their comments must say honestly that they target the dialog started last. InteractiveCapture::StartCapture needs to create the sink from the dialog it starts and hand it to the worker. Existing tests that constructed a sink on the worker thread now build it from the started dialog.

A new test should pin down the isolation with two owners and two dialogs. Ending the first dialog must leave the second alive, with its text still "0%". Only the first owner becomes sensitive again. Answering Yes on the second dialog must set only the second stop flag.